The application's in-memory data is being reorganised. The dish catalogue, which used to be a bare public list on the application data, now sits inside a grouped part that gives separate read access and edit access. The decorated-menu tests still reach for the old field, so they no longer build. They need to fill the catalogue, tweak it and read it back through the new arrangement. Every scenario should check exactly what it checked before, so the colourful and illustrated menu output is shown to be unaffected by the reshuffle.

Today every decorated-menu test seeds its fixture by streaming types straight into the fixture's `data.TipList`. Many then reach into `TipList[i].Bludi` to append dishes, clear `Blud_Isp`, set `Foto` or flip `Tip_Isp`. A couple read the list back after a build. Examples are the photo check in `illustratedPhotos` and the sheet-by-sheet name search in `officeSuiteKeepsTypesOnTheirSheets`. With the catalogue moved onto `AppData::catalogue`, none of that compiles. The neighbouring tests are already being moved the same way, along with `MestoList`/`PrimList` into `texts`, `IsModified` into `saveState` and `CurKart` into `selection`.

The change here is mechanical. Anything that builds or mutates the list goes through `catalogue.editTipList()`. Where the code only reads through a const reference, as in the loop over `c.fixture->data` in the office-suite test, I use `catalogue.tipList()`.

The other test files already read indexed elements through `editTipList()` in places. Examples are `d.catalogue.editTipList()[0].Naim_Tip` and the `Foto` comparisons I will write. So I don't insist on the const accessor for every read in a test body. Where the fixture is non-const, keeping one spelling is simpler. I should still check whether `editTipList()` does anything beyond handing out a reference, such as marking the data changed or dropping a cache. If it does, reading through it between builds could change what a later build sees. For these tests every edit happens before `f.build`, or between builds on purpose, so the order stays as before.

The real hazard is the range-for loops that modify dishes, as in `unmarkedDishesAddNothing`, `refusals` and `longFirstBlockKeepsItsSheet`. They bind `AListBl&` to `editTipList()[n].Bludi`. That only works if `editTipList()` returns a reference to the stored list and not a copy. Otherwise the loop would quietly edit a temporary and the tests would measure the wrong thing. `unmarkedDishesAddNothing` pins this nicely. It compares the text with an all-unmarked type against the text with the type switched off, and a copy would make the two differ. `refusals` would also fail, because it expects the "no marked dishes" reason. The same applies to `Kart` being replaced on a dish in `illustratedTypeWithoutPhotos`, and to the appended rows in `rowWithoutPhotoAsTallAsText`.

`illustratedPhotos` is worth a second look. The build forgets a missing photo in memory, so the assertion that `Bludi[1].Foto` is empty afterwards depends on the builder writing into the same storage the test reads. If the builder now works on the catalogue through its own accessor, this assertion confirms that the data path is shared.

The new expressions are longer, so several stream chains get rewrapped. That is formatting only, and the order of `type(...)` and `dish(...)` calls stays the same, because row counts, page counts and table indices all hinge on it. The assertions themselves stay untouched: page counts, table counts, row heights, prices and refusal reasons. That way the suite still shows that the colourful and illustrated layouts behave exactly as before. `MenuFixture` and the menu builder itself probably need the same move to the new accessors, and I still need to check them.